Loading long WAV files is slow and memory-hungry. Every WAV goes through libsndfile over a copy of the whole file, even plain 16-bit PCM RIFF files, which are the common case. Those files should decode directly, and ideally without the whole file in memory. Results must match what the libsndfile path gives today for the same bytes.

Right now DecodeWavFamily checks the magic bytes, wraps the data in a RiffChunkFilter and hands everything to libsndfile over virtual I/O, which converts to float. For 16-bit PCM that conversion is just a division by 2^15. The whole detour through libsndfile, plus the per-frame push_back mix-down in MonoSink, is what costs the time. I will add a direct reader in a separate PlainPcmWav.h and call it after the magic check. It returns an optional<bool>: nothing means "not that shape, fall through to libsndfile", and a value is the decode result. That way the fallback path stays untouched.

Because callers may not want the file in memory at all, a second entry takes a ByteSource that reads at an offset. OndavelSample::DecodeInPieces uses it and returns nullopt so that the caller can still read the file whole. Edge cases to handle: odd-sized chunks with pad bytes, extensible format headers, truncated data chunks, and a sink that refuses. Tests should check that the direct path and libsndfile give the same floats bit for bit on 16-bit files, including -0.0 handling in the new stereo MixDown. They should also check that non-16-bit and RIFX/RF64 files still fall through to libsndfile.